A download can hang. If the library keeps reporting the transfer as running while its received count no longer moves, the press waits on it indefinitely and the report never says why. Such a transfer should be given up after a fixed time without new data, and the report should name the reason. Also, a close request between ports is noticed only when the previous port took too long. It should stop the press at every port.

Today `PollStep` sets a single `stalled_` flag when a yield took more than `kStallTicks` Timer2 ticks. `Fetch` then picks the failure text from a chain of conditions that it builds inline. Nothing watches whether bytes are still arriving, so a transfer that has gone silent but keeps returning a running status never ends. In `DeviceStep` the zero-wait yield and the `CloseRequested` check sit inside the over-ticks branch, so on a normal pass a close is not noticed between ports.

I'll replace the flag with a `givenUp_` reason string, because there are now two ways to give a transfer up and the report should say which one happened. I'll also keep `lastReceived_` and `lastMoved_`. `PollStep` resets the time whenever the received count changes, and gives up once `kNoDataLimit` has passed without a change. The time comes from a steady clock that `MainWindowState` can inject (`SteadyNow`). A wall clock would be wrong here, since the user may change it, or the press may change it when it sets a terminal's clock. The injected clock also lets tests move time forward without sleeping.

The check should apply only to a library that reports progress. I need to decide how to tell that case apart, so that a library that never fills in the received count is not cut off. The failure text moves into a const `WhyNotReceived` that takes the end state and the file size. The clock-setting code is repeated in two places in `TryTerminal`, so it becomes `SetTerminalClockNow`.

Tests need the fake window to separate yields between ports from yields during a poll, and need a steady time they can advance. They should pin down these cases:
- a transfer is given up, with its reason reported, once the limit passes with no movement;
- any movement restarts the wait;
- a close between ports stops the press even when nothing stalled;
- a port reached after too many ticks is skipped but still yields first.